The burn workers do not hold the chosen share when the machine is busy. Each cycle sleeps the idle time and then spins until enough time has passed. Two things push the real share below the setting. A sleep that ends late makes every cycle longer. Time the system gives to other work during a burn still counts as burned. With a burn thread on every processor and other work beside them, the share drifts well below the setting. The share should hold in that case too, and the tests should pin this behaviour down.

Today TMyCommand::Burn sleeps IdleTime milliseconds through Sleep, or through the pause gate's Sleep. It then calls BusyWait for BurnTicks of wall time, reading IdleTime and BurnShare again each cycle. Both halves measure the wrong thing when the system is loaded. Sleep ends late because of timer slack and scheduling latency, and that lateness is added to every cycle. BusyWait ends once the counter has advanced, so a burn that was preempted halfway still counts as complete. Both errors lower the share actually delivered.

For the sleep, I want a schedule rather than a fixed sleep. The worker tracks the planned end of its last burn, and the next sleep ends one idle time after that point. Lateness then shortens only the next sleep. Lateness beyond one idle time is forgiven rather than paid back with a long burst, as after a pause. A clock that went back, or a burn that ended before its plan because the clock is coarse, restarts the plan at now. A negative idle time is treated as zero, and a zero sleep only yields. Clamping the planned time between Now minus the idle time and Now, then adding the idle time, covers all of these cases in one expression. The sleep also needs nanosecond resolution, since milliseconds would round the shortened sleeps away.

For the burn, I count the thread's own processor time through CLOCK_THREAD_CPUTIME_ID. A wall-clock cap stops a starved thread from spinning without end: at most twice its time, and no more than a second unless the burn itself is asked to last longer. The loop still polls the pause gate between rounds, as BusyWait does. I keep BusyWait as it is and add a separate function, because other callers probably rely on its wall-time meaning.

In this test file, a table-driven test of the schedule should pin down these cases. Being on time gives the whole idle time. Waking 3 ticks late with the burn ended there gives 3 ticks less sleep. A later cycle is back on the plan. Waking 80 ticks late against an idle time of 50 gives no sleep and forgives the rest. The next cycle starts from the new plan. An idle time of zero gives a sleep of zero. A new idle time arriving 10 ticks late gives 10 ticks of sleep. A following cycle with nothing burned gives the full idle time.

The processor-time burn needs a real contention test. I pin a spinning rival thread and the burner to the same CPU, taken from sched_getcpu, so the burner gets roughly half the time that passes. I then assert that it either used at least 50 ms of its own processor time or gave up after twice the wall time. An exact timing assertion would be flaky, and this either-or condition holds either way. This needs thread, pthread.h and sched.h, and InitPerformanceCounter must run first.

Sleeps only end close to their time if the worker threads run with minimal timer slack. That probably already happens through UsePreciseSleeps in the pool, but nothing checks it. I add a way to read the slack back, plus a BurnTest that sets a burn share of 0 and runs a command on a pool worker. The command records TimerSlack() and counts itself, and the test expects the recorded slack to be 1 ns.